The bundled sample footage and the test export fixtures can only show the moving test pattern, and no stored frame ever carries analytics metadata. That means the player's video-analytics features have nothing realistic to display, and the tests cannot exercise them against an export file. Fixture writers should be able to choose the pictures that decodable stored frames (H.264, JPEG, MPEG-4) show. They should also be able to attach a per-frame analytics block the way a recorder stores it.

Today MakeStoredFrames builds H.264 and MPEG-4 frames with only count, size and key interval, and JPEG frames with only count and size, so the encoders always paint FillTestPatternYuv420. MakeExportFootage writes the payloads straight into the MLHF file. The frame helpers are gaining an optional painter parameter. The fixture options are gaining a picture painter and a frameMetadata callback. This file has to thread both through. For the painter, I pass options.picture to each maker. For JPEG, that means spelling out the default quality of 75, because the painter parameter follows quality. A null painter still gives the test pattern, so existing fixtures are unaffected.

For metadata, I append a block to each stored payload after the frames are built and before they are written, calling AppendMetadataBlock with frameMetadata(i). It comes from the new va_sample_analytics header, and I assume it handles an empty block by leaving the frame alone, which still needs a check. I do this here rather than inside each encoder helper because the block belongs to the recorder's file layout, not to the codec. Raw MPEG (type 8) frames are skipped, since they have no chunk to hold a block. A test should open an export whose frames carry metadata and confirm the analytics read back per frame. It should also confirm that MPEG exports ignore the callback, and that a painter's picture decodes in place of the pattern.